While a simulation runs, every refresh of the bus monitor builds fresh vectors of settled input changes and replay events. When changes pour in, this keeps allocating and growing new vectors. The monitor should take what settled each look without fresh allocations, and the timing-out state per frame row must stay tracked as it is today.

Today TFBusMonitor::takeSimulation calls session_->takeChanges() and session_->takeEvents(), and each returns a new vector by value. takeEvents also walks the events to update timingOut_, setting a row's flag for a timing-out event and clearing it on Recovered, skipping events with no frameRow or a row past the end. The fix is to let the caller own two vectors that keep their capacity across calls: settledChanges_ and settledEvents_ as members of the monitor, filled by a new BusSession::takeSettled that forwards to replay_->takeSettled. That replay method is probably new too and still needs a look to confirm it clears and reuses both vectors.

takeEvents stays for other callers, so I move the timingOut_ loop into a private noteTimingStates that both paths call, so the bookkeeping cannot drift apart. With no replay_, takeSettled must clear both vectors, or stale entries from the last look would be shown again. A test should check that a second call with no new activity leaves both vectors empty, and that timingOut_ tracks events taken through takeSettled just as through takeEvents.